Instance handling in the bound-class layer has several gaps. If moving a value into a freshly allocated instance throws, the memory and the type reference leak. Only the dealloc slot untracks an instance from the cycle collector, so other teardown paths can run the value's destructor while the object is still tracked. An over-aligned C++ type compiles and lands at a misaligned address. The borrow holds can only report a collision by throwing, which blocks argument conversion code that must stay noexcept. All four should be fixed.

Today make_instance calls tp_alloc inside its try block, and the catch only translates the exception. If T's move constructor throws, the allocated object is never freed and the type reference the allocator took is never dropped. destroy_instance runs ~T, calls tp_free and decrefs the type, but does not untrack the object. The Dealloc slot untracks first, so that path works, but any other caller of destroy_instance skips the untrack. SharedHold and ExclusiveHold are two near-identical classes that take a flag reference in the constructor and throw RuntimeFailure on a collision.

For the leak, I move the allocation out of the try, so a null result returns directly, and I free the instance in the catch. The freeing code (untrack when the type has Py_TPFLAGS_HAVE_GC, call the type's Py_tp_free slot, Py_DECREF the type) is what destroy_instance does after ~T, plus the untrack that only Dealloc does today. I pull it into a free_instance helper and use it in both places. The untrack matters on the failure path too, because the generic allocator has probably already tracked a GC instance. Only the move constructor can throw there, since the borrow flag is plain data.

For teardown order, I want destroy_instance to untrack before ~T runs. Anything ~T releases could start a collection, and the collector must not reach a half-destroyed value. Putting that rule inside destroy_instance, not in Dealloc, means every caller gets it, and Dealloc's own untrack can go. free_instance then untracks again. As far as I know PyObject_GC_UnTrack tolerates an object that is already untracked, so that should be harmless, but I'll confirm it holds on every supported interpreter version.

For the holds, the new argument path stores a held instance alongside the converted values. That needs a hold that can be default-constructed empty and filled later, without throwing. I merge the two classes into one template over Exclusive. It keeps a nullable flag pointer and releases only if it is set. It gets a noexcept acquire that sets RuntimeError with the existing texts, "Already borrowed" or "Already mutably borrowed", and returns false. The flag-taking constructor stays for the method path, but it now throws ErrorAlreadySet with the error already set. guarded presumably passes that through unchanged; I'll confirm it. The old names survive as aliases, so Method's Hold selection keeps compiling. Convert<T> for bound classes can then take its shared hold before guarded.

For alignment, Object<T> places the value after the header and borrow flag. Its only guarantee is what the interpreter's allocators return, which I take to be two pointers' width. A static_assert on alignof(T) against that bound turns silent misalignment into a compile error that tells the user to hold the value through a pointer. Adding padding or a custom allocator would fight tp_alloc and is not worth it.

Tests should cover these. A type whose move constructor throws must leave no leaked instance or type reference. A GC-enabled bound type's destructor that triggers a collection must not touch the dying object. Re-entrant calls must still raise RuntimeError with both texts, including through a by-copy conversion and through a reference argument. Each kind of hold must release its flag so that later calls succeed. A compile-time check should reject an alignas(64) type.